When a valmon program runs with an effective user different from its real user, it still honours VALMON_ROOT from the caller's environment. Its paths then point wherever that caller chose. Such a process should always use the system paths. Separately, the installer has no path for its lock and staging directory.

Today `root()` reads VALMON_ROOT unconditionally and strips trailing slashes. Every path helper goes through `under_root`, so whatever prefix the environment carries reaches all of them. A process whose real uid differs from its effective uid inherited that environment from a user with fewer rights. Checking `getuid() != geteuid()` once in `root()` and returning empty covers every path at once, so I don't have to guard each caller. When the two ids match, behaviour stays as before. The pkexec case, where both ids are root and PKEXEC_UID names the caller, is probably best left to the new auth check instead of this function. The header comment on `root()` needs the new condition.

I also need a directory for the installer's lock and staging. `installer_state()` gives /var/lib/orvane under the root, next to `installer_tool()`. A test should show that a relay run under a different real user ignores VALMON_ROOT and names the system socket path.